The wipe and speed-test tabs hand their runs a bare drive letter, and each tab formats its own free-space label. The wipe tab's label is missing the screen-reader name that the speed tab's has. If a volume is mounted mid-run and takes the letter, the run can act on the wrong disk. Runs should get the volume the user actually chose, and both tabs should show free space the same way.

Right now TWipeTab and TSpeedTab each read the chooser's Value() letter. TSpeedTab passes it to DriveFreeSpace with a local kGigabyte constant and sets an accessible name. TWipeTab repeats that arithmetic without the accessible name and with different letter casts. The run interfaces ask for a letter as well: a char16_t for wipe and a char for speed. That means the volume is looked up again from the letter, and a volume mounted later can steal that letter. I'm changing both input interfaces to return an optional Platform::ChosenDrive that pins the volume. Since both tabs build that value the same way, I'll put the shared helpers in FormBuilders, next to the other per-tab builders.

ChosenDriveOf takes chooser.Volume() and pairs it with Platform::CurrentFolder(), because the window's user folder is the process's current folder. It returns nullopt when no drive is chosen. ShowFreeSpace shows 0 free when there is no volume and always sets the accessible name. The test and bench fakes, and the CLI wipe inputs, need to switch to the new interface. The speed test for moving letters should pin that the run keeps reading the original volume after it shows up under D: and another volume takes C:.